The final step of a conversion is written out twice, once in ConversionPass::complete and once in EstimationPass::complete. That step steps the gauge per converted row, commits the output file, and aborts with "Date is missing" when no row had a date. The two copies can drift apart, so both passes should share one definition of this step.

ConversionPass::complete and EstimationPass::complete both end the same way. Each steps context_.gauge once for every row in converted_.count(), commits file_ to context_.work.file(temporary::output), and aborts if converted_.dated() is false. On abort it reports the fixed "Date is missing" message and sets context_.state.abort. EstimationPass first does its own work: it assembles the conversion input and sets the unit text. Only after that does it run the shared tail.

I'll move the tail into a free function declared in ConversionPass.h. It takes the TaskContext, the PendingFile and the ConvertedRows, so neither class needs to inherit from the other or expose its members. EstimationPass then includes that header and calls the function after its own steps, so the order stays the same. The behaviour should not change. A test should pin down the gauge step count, the commit to the output file, and that abort is set only when no row is dated. It should check this through both passes.